PlanStitches has grown into one long function that checks the settings, checks the DST extent, estimates the stitch count, works out step lengths and sews every path inline. It is hard to read, review and change, and no part of it can be looked at on its own. I want it broken into clearly named pieces, in line with the tidying going on in the rest of the tool, while the stitch plans, counts, error messages and refusal points stay exactly as they are today.

Today PlanStitches does everything in one body. It runs CheckStitchSettings and returns on failure. It walks every vertex of every path, rounds it to steps and fails with the "too large for DST" message when either coordinate passes kDstMostExtent. It sums a lower bound on stitches and returns TooManyDstRecords when that bound exceeds kDstMostRecords. It computes four step lengths as locals. Then, per layer and per path, it converts vertices, builds the rounded run, drops short runs, places tie-in, jumps and an optional trim, the stitches and the tie-off. The only check inside the loop is the records check after each path.

Nothing is broken. The problem is size and nesting: the sewing of one path sits three levels deep, inside a loop that also handles colour changes. It shares a name, `steps`, for the converted vertex while four loose doubles carry the settings' lengths. I mean to lift each stage into its own function inside the anonymous namespace. CheckDstExtent returns a Status. FewestStitches returns the estimate as a double. A small SewingSteps struct, built by SewingStepsOf, holds least, longest, lock and trim in steps. SewPath sews one path into the Planner. With that, PlanStitches reads as check, estimate, then loop.

I could fold the extent and estimate into one walk over the paths to save a pass. But the two answer different questions, and fusing them would change which failure comes first for a design that breaks both. Keeping them apart, and calling CheckDstExtent only when the settings pass, keeps today's order exactly. FewestStitches still divides by stitchLength and fillUnderlaySpacing, so it has to stay after CheckStitchSettings, presumably for the same reason as today. The records check after each path stays in PlanStitches rather than moving into SewPath, so SewPath can return void and the caller keeps the single place that bails out.

Inside SewPath, the counts live on the planner, reached as planner.plan.counts. That only matches today's result.counts if Planner's plan refers to the local result, which its construction from result suggests but I should confirm. The early `continue` for a dropped run becomes a `return`. The trailing lock-stitch block turns into an early return when lock stitches are off, which is the same control flow. The converted vertex gets a new name, `at`, so it no longer clashes with the struct. The edge cases carry over unchanged. An empty path is not counted as dropped. A path that collapses to fewer than two distinct vertices yields an empty run and is dropped. A two-needle run shorter than the least stitch is dropped. A trim happens only when the thread is out, there are jumps, and the way is longer than the trim length or needs kJumpsMeaningTrim jumps or more.

Nothing outside the file should need to change. The helpers are file-local, and PlanStitches keeps its signature. The new FormatDstFor in the encoder already calls PlanStitches, so it picks up the same behaviour.

Tests should pin down that the plans are byte-for-byte the same. I would check the encoded DST for a few designs with and without lock stitches and with the fill underlay. A vertex just past the extent must still fail with the same message, and bad settings must fail before any extent check. A design whose lower bound exceeds the record limit must be refused before planning. One that passes the bound but overflows while sewing must be refused mid-loop. droppedRuns and mergedStitches must still count as before, including that empty paths are not counted.